The packer has no way to check a setup project before it is built. Users want an `osin-pack check PROJECT [--strict]` command that reports mistakes, such as keys the setup never reads, with file and line. Under `--strict` any finding should make it fail. The Windows build of the tool must behave like the native one: the shipped demo checks clean, and a broken project fails.

The check verb, its `--strict` handling and the exit status 2 for findings live in the packer's own code. This test file only runs the Windows build of osin-pack against a project. I want it to pin down two things under Wine. First, the shipped examples/demo, reached through OSIN_SOURCE_DIR with a "Z:" prefix so the Windows binary sees the host path, passes `check --strict` with status 0 and prints no "warning". Second, a project whose Presetup/Osin.ini sets ShowMainWindow in [Config] is rejected with status 2.

The broken ini uses CRLF line endings on purpose. The reported line is line 2, so the line counter must count the CRLF lines correctly. The path in the message must come out as "Presetup/Osin.ini" with forward slashes, even on Windows. I match the exact warning text so a change to the path form, the line count or the wording shows up. The test runs before the build test, and I am probably relying on the fixture creating proj afresh for each test.